The native execution scan ignores the Python-level pieces it stands in for. If someone replaces the module's `LogExecute` (or its `__init__` or `_format_type`), swaps the `Pattern` banner patterns, or patches `uuid.uuid4`, the scan still builds executions, matches banners and makes ids natively, as if nothing had changed. Tests and users who patch these hooks get results that differ from what the interpreter would produce. Each replaced piece should be honoured and called as the interpreter would call it. When nothing is replaced, the fast native path must stay, with identical results.

Today `new_execute` always allocates the stock `LogExecute` through its `tp_new` and sets `archive` plus the given attributes directly. Entries with a null name are skipped. It then calls `format_type`, which reads `execute_type` back and maps "executing" to "execute" and "configure" to "config" through a static dict. None of this consults the module's `LogExecute` global. A subclass, a patched `__init__` or `_format_type`, or a custom `__setattr__` is bypassed completely. The scan side has the same blind spot for `Pattern` and `uuid4`.

My plan is to decide once per scan whether each piece is stock. Where it is, the native path runs. Where it isn't, I go through the interpreter. For the execution class, "stock" has to mean more than identity with `shared().log_execute`. I also compare the `__init__` and `_format_type` entries in the type's `tp_dict` against the originals, and require `tp_setattro` to be `PyObject_GenericSetAttr`. So `define_log_execute` must record those two methods in `Shared` right after the type is built. The fallback, `call_execute`, builds a real keyword dict and calls `execute_class(archive, **attributes)`.

For that fallback to exist, the attributes can no longer be an initializer list of borrowed `(PyObject*, handle)` pairs. I'll make them a vector of name handle plus owned value, so the scan can assemble them and pass the same list to either path. The null-name skipping goes away; callers simply leave such entries out.

I also want the native path to stop re-reading the attribute it just wrote. I'll pull the dict lookup out into `normalised_kind`, which returns the mapped kind or null and throws on a real lookup error. `new_execute` then notes the `execute_type` value while setting attributes and normalises once at the end. The name check tries identity with the interned name first, then `PyUnicode_Compare`, so a non-interned "execute_type" still counts. If the name appears twice, the last value wins, just as the attribute itself would end up. `format_type` keeps working through the same helper and now sets the attribute with the interned name.

Two smaller pieces go in alongside. I'll cache an empty tuple for `tp_new` instead of creating one per execution. I'll also add `banner_verb`, which gives interned strings for the verbs indexed by a `BannerKind`. That table's order has to match the enum in the banners header, which I still need to check. Elsewhere, `Shared` gains the module, the stock methods and `uuid4`; `Pieces` in the scan does the per-scan lookup, raising `NameError` as the interpreter would when a global is missing.

Tests should cover several cases. First, stock runs still normalise "executing" and "configure" and leave other verbs untouched. Second, replacing `LogExecute` in the module globals with a subclass gets it called with the archive and keywords. Third, setting `LogExecute._format_type` or `__init__` on the stock class switches to the call path and produces what the interpreter would. Fourth, a class with its own `__setattr__` is routed through the call. Fifth, patching `uuid.uuid4` changes the ids. Finally, deleting `Pattern` or `LogExecute` from the module raises `NameError`.